Edit rates and reel durations travel through the package code as raw text, "24 1" and "144", and each place that needs a number splits and converts the text again, each in its own way. Some places guard against a zero rate and others do not. The mixed-rate check compares rates by cross-multiplying. The reel timing here keeps a private frame clock that other code cannot share. I want a composition's edit rate and durations read and checked once, when the playlist is read, and then handled as numbers everywhere. Reports, reel spans and blank cues should stay exactly as they are now.

Today `Timing` carries `editRate` and `duration` as `QString`. In this file, `reelEnd` splits the first reel's rate on spaces to get the numerator and denominator for `core::frameTimeText`, and it calls `toLongLong()` on the duration of every reel up to and including the one asked for. `overrun` splits the rate a second time before handing the parts to `core::conformFor`. `fillBlankReels` and `reelSpans` convert durations inline. The local `FrameClock` parses the rate string a third time. Elsewhere the same parsing repeats. The mixed-rate check builds a pair from each reel and cross-multiplies. `frameRateText` joins the split parts with a slash. The command-line duration text guards `numerator > 0` before dividing. The values are the same, but they are parsed in scattered and uneven ways, and malformed text turns silently into zero wherever `toLongLong` fails.

The root cause is that nothing owns the parsed form. I am making `core::EditRate` the type that `Timing` holds. It replaces the old `core::FrameRate` and has `numerator`, `denominator`, `sameAs` and `text()`. The duration becomes a `qint64`. Parsing then happens once, in the playlist reader, where a bad value can be refused and named. One caveat: the command-line code will divide by `rate.numerator` with no guard. So the reader has to refuse a zero or missing numerator or denominator, and I need to check that it does before relying on it.

I am moving `FrameClock` into core as `core::FrameClock`, built from an `EditRate`, rather than keeping a private copy that takes a string. Its arithmetic must stay the same. `ticks` rounds down. It returns `timeLineEnd` once the frame count reaches `framesToEnd_`, which is `timeLineEnd * numerator / (denominator * ticksPerSecond) + 1`. `add` clamps at `framesToEnd_`, and `firstFrameFrom` rounds up. The comment says edit rates have at most nine digits on each side, so these products stay inside 64 bits. The reader's validation should enforce that bound, or the claim stops holding. With the clock moved out, this file no longer needs `core/timeText.h` or its own `timeLineEnd` alias. `reelEnd` keeps its saturating sum against `std::numeric_limits<qint64>::max()`. The blank cue constants stay unchanged: 15 frames, starting 4 s into the first reel and 1 s into later ones.

Several signatures follow from this. `blankCue` will take a `const core::EditRate&`. `core::frameTimeText` and `core::rateText` will take a rate instead of two integers. `core::conformFor` will return `std::optional<core::EditRate>`. In `overrun` I still format the `--source-rate` value as a bare numerator when the denominator is 1 and as "n/d" otherwise. The mixed-rate failure message will print `editRate.text()` for both reels. Since that text comes from the parsed value, it may read more tidily than the raw attribute did. The summary's `editRate` also becomes an `EditRate`, and its `.simplified()` call goes away.

Some edge cases need care. A composition with no reels must still give `reelSpans` an empty result before it touches `reels.first()`. `overrun` and `reelEnd` also read the first reel's rate, so their callers probably rely on a non-empty plan, which is worth confirming. A negative duration used to arrive through `toLongLong`, and it still reaches `std::clamp` in `blankCue`. Whether the reader should refuse it outright is a question for the parsing side.

Tests should pin down behaviour that must not move. `reelSpans` for reels at 24/1 and at a fractional rate such as 24000/1001 must give the same start, end and length ticks as before. Reel lengths near the time line's end must saturate at `timeLineEnd`. `blankCue` placement must stay right for short reels and for first versus later reels. The `reelEnd` text and the overrun sentence, including the suggested source rate, must read as before. The mixed-rate refusal must still treat rates that are equal but written differently as the same rate. The reader must reject a zero rate before it reaches any division.